Two test files each carry their own private copies of the helpers that wrap text in the framework's binary XML form and read it back as single-line text. The copies have drifted apart in how they handle text that fails to parse. We want one shared definition used by both, so the encoding is defined once and the two cannot drift again.

In this timing test file, binaryXml writes the magic 0x21324356, the UTF-8 byte count plus one, the text and a terminating zero. binaryXmlText parses the block with juce::AudioProcessor::getXmlFromBinary and asserts the result is non-null before printing it single-line. The other test file has the same binaryXml, but its binaryXmlText returns an empty string when parsing fails and does not assert. I am moving both into a shared header, tests/processor/input/BinaryXmlText.h, and pulling it in with using namespace kirva::test, so the call sites can stay as they are.

The two versions disagree on null input, so the shared one has to pick a behaviour. Returning an empty string suits the other file, which probably feeds it malformed or refused shapes on purpose. Here the jassert served as a sanity check on blocks that should always parse, so I need to check that no caller in this file now quietly gets an empty string and treats it as valid. The header's contents still need a look to confirm they match what both files expect. A small test should pin the exact byte layout and the round trip of a known element.